Several test suites each carry their own private helper for launching the built logotool, and the copies have drifted. One skips the offscreen platform, one reads output as Latin-1, and one hangs on to a stuck process. Tool runs from tests should behave the same way in every suite.

In this suite, logotool() builds a QProcess with the system environment. It forces QT_QPA_PLATFORM to offscreen and optionally sets LOGO_SETTINGS_FILE. It runs LOGO_BINARY_DIR "/logotool", waits 30 seconds, and fills a local ToolRun with the code, out and err. If the wait times out, nothing kills the process. The other suites carry near-identical copies with their own ToolRun holding only code and lines. One of those copies never sets the offscreen platform and decodes as Latin-1. The shared testsupport code is gaining a single ToolRun that carries out, err and lines, plus a runTool/logotool pair that merges extra environment on top of the system one.

I keep the local wrapper here because its callers pass a settings-file string. It now just builds an empty QProcessEnvironment, adds LOGO_SETTINGS_FILE when one is given, and delegates. The local struct goes, and logotest::ToolRun takes its place. Code stays -1 on a crash or a timeout, so the existing assertions on r.code, r.out and r.err should still hold. Those assertions should still cover the settings-file path and stderr capture.